The DMA import now has to really run: today it only throws a provisional error. Files whose earlier import was cut short should be importable again. The test fixture's type-22 record must use the field names the DMA layout really has, so the test data imports correctly.

Until now `ImportadorDma::Importa` was compiled with `PROVISORIO_SEM_DIVIDE`, so it threw a "PROVISORIO" error and never split or recorded any lines. That meant the fixture in `RegistrosArquivoA` was never checked against the real record layout. Its type-22 record names the municipal code field `END_COD_MUNIC`. The neighbouring `END_NOME_MUNIC` keeps its shorter form. Once the importer really divides lines with `DivideLinhaDma` over `RegistrosDma()`, the fixture's names have to match that layout. Otherwise the code probably ends up in the wrong place or nowhere. I still need to confirm in the layout, and in the DMA_REG22 columns, that the name is `END_COD_MUNICIP`.

I fix the fixture, not the layout. The layout probably mirrors existing table columns, and renaming a column is a much wider change than correcting test data. The width of 5 and the value "02740" stay as they are. The tests should then pin down two things. First, the file imports and the type-22 row holds the municipal code. Second, the window test still shows a file imported once, and an interrupted import's header row is replaced by a complete one.